The main window and the unattended runs still reach straight into the open form's engine: the form object, the dynamic pages, the field entry, the data file and the calculation objects. The window does engine work itself, such as leaving the edited field, filling fields randomly and writing the field definitions. The session header also drags the whole engine into every file that includes it. I want the session to be the one door to the open form. It should build the widgets, and it should offer plain commands for everything else the window and the runs do on the form, so that the form's state is no longer handled from outside.

Right now FormSession hands out its parts through accessors: form(), pages(), entry(), dataFile(), libraries() and algorithm(). Its header includes the algorithm object, the check engine, the evaluation context, the extension libraries, the data-file session, dynamic pages, field entry, the form model, the save guard and more. TfrmMain uses those accessors freely. endFieldEditing checks session_->entry().focused() and calls leave() on the entry itself. connectSession builds the FormView from form(), pages() and entry(). The window also includes random_fill and field_definition_csv, so it does that work directly instead of asking the session.

The cause is that the session is a bag of engine objects more than an interface. Every caller learns the engine's shape, and any change to it spreads to the window. My plan is to move the engine into a private half, FormSession::Private in form_session_p.h, and shrink the public header to forward declarations plus calc/form_access.h. There are two narrow openings. viewParts() returns the form, pages and entry, because the FormView really does need them to draw. internals() gives tests and diagnostics the data file, libraries, algorithm and model access. Everything else becomes intent methods: leaveField, focusFieldById, goToField, comment/setComment, modified, displayedState, setFieldValue, fillRandomly, saveFieldDefinitions and dataFilePath. I could keep the old accessors and just add methods beside them, but callers would keep reaching in and the header would stay heavy, so I'm removing them.

Some behaviour needs care. goToField has to leave the field being edited first, so its exit handler runs and the typed value lands on the correct instance before the page or instance changes. A negative instance keeps the one already shown. A field index outside the form, whether -1 or FieldCount(), returns false and moves neither the page nor the focus. leaveField returns whether anything was focused, which lets endFieldEditing refresh only when needed. focusFieldById fails for an unknown id, and it also fails once the form is closed. The comment is saved with the data, is empty on a new form, and counts as a modification. The display state for no open form reports editable as true and open, view mode, modified, checks and guide as off.

The other changes follow from this. Private's hooks and status and reload helpers now reach the callbacks through owner_. The implementation picks up the data_file, diagnostic_reports, field_definition_csv and random_fill includes, the last two of which the window drops. The window switches to viewParts() and leaveField(). The existing tests move from form()/pages()/entry() to viewParts(), from dataFile().CurrentDataFile to dataFilePath(), and from the lock, library and algorithm accessors to internals(). The tests also have to include form_session_p.h, save_guard.h and field_definition_csv.h themselves, because the public header does not bring them in.

The new tests should pin down each case. For goToField: the edited second instance keeps "500" after going to instance 0, the first instance shows "1000", and the balance is recalculated. Going from another page brings the item's page back with the instance asked for. An out-of-range index leaves both page and focus untouched. For leaveField: the exit handler's result shows in "egyenleg", and a second call returns false. For the comment: it survives a save and reopen, and it resets on a new form. For displayedState: the guide flag follows a ".pdf" placed beside the template. modified rises after setFieldValue and clears after save, with AlwaysQuerySave off so it reports only real changes. calcOn follows setCalcOn. View mode reports the form as not editable. For setFieldValue and fillRandomly: setFieldValue leaves the balance unchanged, and fillRandomly with seed 7 gives identical values across two new forms. For saveFieldDefinitions: a cancelled dialog writes nothing, and the written file matches fieldDefinitionCsv of the form.